A pupil who gets stuck on an exercise has no help today: no hint on the step at hand, and no way to see the worked solution. The tutor should give graded hints, from the method up to the answer itself, and offer the full correction, readable by a screen reader.

The exercise-kind interface in this header gives the tutor a question, a figure description and a statement description, but no hint and no worked solution. The parallel-lines kind already has its own hint function, which works by stage and by level, and it has a worked solution with shown and spoken lines. But the generic session cannot reach either one, because SolutionLine and WorkedSolution live in that kind's teaching header. I move those two structs here, next to Problem, so that every kind and the screen code can share them. I then add three pure virtuals to ExerciseKind: HintLevels, Hint(problem, stage, level) and Solution(problem). Stage 0 stands for the choices, as the session sees them.

Each kind keeps its own mapping of stages. The parallel-lines kind turns 0 into Choice and 5 into Conclusion, so the interface stays in terms of integer steps. Any other kinds have to implement the new methods, which probably needs a check.

Tests should pin a few things down. The hint level should climb and then stay at HintLevels. It should reset when the stage changes or an answer is accepted. The last hint, or the end of the exercise, should offer the correction. Finally, the solution heading should get the exercise number appended.